The live tests' support header keeps private copies of helpers the measure tests already have: the scratch directory, reading a file, the run outcome, shell quoting, a PNG reader, and a loose JSON field lookup that merely finds a key and slices out text. The measure pictures test keeps yet another PNG reader of its own. The copies drift apart, and the live tests check `measure --json` output far less strictly than the measure tests do. The live tests should share one set of these helpers with the measure tests, including the strict JSON reader and one picture type.

Today the live support header opens its own scratch directory under /tmp with mkdtemp and removes it with remove_all. It reads files through readFile and has its own Outcome with status, out and err. HostRun builds its shell command with a local quoting lambda and puts NIVOLO_HOST_PATH and the arguments in by hand. It also has a writeFile that writes samples raw or behind a float WAV header, a Picture plus readPng built on cairo, and field(), which finds the text `"key": ` and cuts until the next quote or until a comma or brace. The measure support header already has a scratch directory, an Outcome, shell quoting and a strict flat-JSON reader. The pictures test has its own Picture class, with a differing() count over a rectangle.

So the same things exist two or three times, and the copies have already split apart: two Picture types with different interfaces, two scratch directories, two quoting routines. field() is the worst of these. It does not check that the output is one JSON object, it depends on exactly one space after the colon, and it hands back raw text such as "-23.0" or "null" for the test to compare as strings. The measure tests read the same command's output with a parser that rejects anything that is not one flat object.

My plan is to have the live header include tests/measure/MeasureTestSupport.h and pull in the MeasureTesting namespace, keeping only what is live-specific: the virtual X display, SDL's disk driver set-up, HostRun and tone(). HostRun keeps its env -u prefix and the one-minute timeout. It uses MeasureTesting::quoted for the environment entries and the stderr path, and the shared hostCommand(args) for the host and its arguments, which probably quotes them the way the lambda did. finish() reads stderr with readText. The other way would be a third shared header that both suites include. But the measure header already holds almost all of it, so it is simpler to widen that header's scope and update its opening comment to say it serves both measure and live.

Picture moves into the shared header in the form the pictures test uses, since that one already has differing(). I add an at(x, y) that goes through pixels.at, so a coordinate outside the picture throws instead of reading past the vector, and differing() uses it too. cairo.h goes along with it, and the pictures test drops its own copy and its cairo and cstring includes. An unreadable PNG still gives an empty picture of size zero, so a test should check width and height before it compares pixels. The live tests that used readPng's optional need a look so they check the size instead.

For the JSON, jsonOf() assumes the whole Outcome is a clean run. The live tests get their text from elsewhere, so I split out objectOf(text). It parses, flags a failure with the text when the text is not one object, and returns an empty object when that happens. JsonValue gets a defaulted operator== so tests can compare whole values, not raw substrings. The live tests that called field() have to switch to JsonObject lookups, and the ones that wrote WAV or raw files through writeFile need a look for what the shared header offers in its place. The tone itself stays raw float samples.

For the tests, I want the pictures suite to behave as it does now with the shared Picture. The live suite should build and run against the shared helpers, and a malformed or trailing-garbage JSON output should now fail where field() would have let it pass.